The main-window test fixture carries helpers that the tests probably no longer need: a second name for the temp folder, a second name for the program folder, a bitmap writer built on the program's own bitmap code, and a list of message texts. Meanwhile tests that check the three Options menu ticks, the Selected/Mouse Over/Mapping To read-outs, or the file list have to inspect each widget one at a time, which is long and gives poor failure messages. I want the dead helpers gone and each of those three UI states checkable as one short, readable string.

Today the fixture header defines `TempFolder` as a second name for `TempDir`, plus `Rgb`, `DistinctColor`, `WriteBmp` and `WriteDiagonalBmp`, which draw pixels through `clsBitmap` and save the result. The fixture also has `programFolder` as a reference to `folder`, and `Texts()`, which collects `messages.shown` texts. The fixture already writes test images with the `Bmp()` builder and `WriteFile`, so the `clsBitmap`-based writer is a second way to do the same job. Writing test input with the code under test is also weaker than using the independent builder. Before I delete any of these, I have to grep the test sources and move any remaining caller of `WriteBmp`, `WriteDiagonalBmp`, `TempFolder`, `programFolder` or `Texts()` over to `Bmp()`, `folder` or a direct look at `messages.shown`. Otherwise the build breaks.

What the tests lack is a compact view of UI state. I could add a gMock matcher or a small struct for each area. A flat string is simpler and reads well in an `EXPECT_EQ`: on failure gtest prints both strings side by side, so one line shows which tick, which read-out or which list entry is wrong. So I plan three const helpers in the fixture. `Ticks()` walks `mnuOptionsShowPreview`, `mnuOptionsBackupBMPs` and `mnuOptionsRecolorOutside` in that fixed order and builds a string such as "110" from `isChecked()`. `Groups()` joins `lblColorNum[i]` and `lblColorRGB[i]` for the three groups with a space, runs `simplified()` so label padding and line breaks cannot cause false failures, and separates the groups with '|'. `Listed()` writes the names in the `File` list separated by spaces, with a '*' before the entry at `currentRow()`.

There are a few edge cases. If nothing is selected, `currentRow()` is -1, so no name gets a star. That is the right result, and it lets a test tell "nothing selected" apart from "first entry selected". An empty list gives an empty string. Because of `simplified()`, an empty label pair still becomes an empty group between the bars, so the count of groups stays visible. The order in `Ticks()` has to stay fixed and documented, which is why `Ticks()` and `Groups()` get a comment with a sample of their output.

Apart from updating the callers, I need to check that `QStringList` and `QAction` are reachable from this header's includes. Once the bitmap writer is gone, `<functional>` and the `clsBitmap` include may no longer be needed here. I should check that no other helper still relies on them before I drop them.

The new helpers should be pinned by existing or new tests that assert on them directly. One should toggle each Options item and compare `Ticks()`. Another should select a colour and hover over another, then compare `Groups()` against the expected number, hex and RGB text. A third should open a folder of a few BMPs and change the selection, checking `Listed()` before and after so the star moves with the current row.